When an asset download's MD5 does not match what the CMS announced, and no file is in place yet, the body is taken with only a warning. A one-off wrong body, such as a captive portal page or a truncated stream, can therefore land on disk and stay there. Mismatching bodies should be accepted only when the CMS serves the same bytes consistently.

Today fetch_asset rejects a mismatching attachment, and it keeps any file already present. For every other kind with nothing in place, it warns, calls accept_mismatch, and commits the body. One bad response is enough to settle the file for the rest of the process. The header for AssetMemory only tracks seen digests and accepted mismatches, so it cannot tell a stable stale CDN copy from noise. I want it to remember the digest the CMS last served for each dest and expected digest. Then a mismatch is accepted only when the same digest arrives again, or when it equals the file in place.

The new served_ map uses the same dest-plus-expected key as mismatches_, guarded by the same mutex. retain has to prune it the same way it prunes mismatches_. Digests are compared in lower case. Tests should pin down four cases: the first mismatch is refused, an identical second one is accepted, a different second one is refused, and a body matching the file in place counts as already present.